Headers from the shared engine code are included by bare module paths such as "trash/..." or "platform/...", which look like the paths of the CLI, the tests and the benchmarks. Every engine include should name the core library it comes from, so that readers know where a header lives and the names don't collide.

This file, the TrashGateway implementation, reaches its own header and its neighbours through paths like "trash/TrashGateway.h", "platform/Context.h" and "trash/CleanupJournal.h". Those only resolve because the engine source root is on the include path. The CLI includes "cli/Arguments.h" and the tests include "support/...". Nothing marks the engine headers as coming from the core library, and a directory named "platform" or "util" somewhere else could shadow them. So every engine header needs to be spelled "core/<module>/<Header>.h". That also means the sources probably move under a core directory, or the include root moves up one level.

I keep the order and the set of includes the same here. Only the prefix changes, and QDateTime stays as it is. This has to happen everywhere at once. The engines, the CLI commands, the benches and the tests all use the old paths. In the test files, sorting puts "core/..." before "support/...".

There is no behaviour to test. A full build of every target is the check, because any leftover old path should then fail to compile, assuming the build no longer puts the old root on the include path. That is still worth confirming.